Raising a formatted Python exception from the C++ binding code now takes two steps: a `PyErr_Format` call and then a manual throw. That pattern is repeated in many places and is easy to get wrong. Errors with formatted messages should be as simple to raise as fixed-message ones.

`raise(type, message)` now only takes a fixed string. It sets the exception with `PyErr_SetString` and throws `PythonErrorAlreadySet`. Every place that needs a formatted message, such as `raise_type_error`, `bind_arguments` and the not-str branch of `text_pair`, sets the error first and then throws by hand. I want a single call that formats and leaves. So I'm making `raise` a variadic template that calls `PyErr_Format` when it gets arguments. With no arguments I keep `PyErr_SetString` behind `if constexpr`. That way existing callers, whose messages may contain a literal '%', don't suddenly have it treated as a format directive. Always formatting would quietly change those messages.

The arguments go through C varargs, so callers still have to match `%zu`/`%zd`/`%R`/`%s` types exactly. Those call sites keep the same format strings and argument lists. Then I'll rewrite the hand-rolled format-and-throw sites to use the new form. Tests should pin message text for a formatted error, like a surplus argument count or an unexpected keyword. They should also check that a fixed message containing '%' comes through unchanged.